The engine benchmark reports one CPU-time figure per case: the median ns/op over the passes. On a virtual machine whose host reclaims freed memory, that figure can swing a lot between runs. The cause is page faults on the fresh memory the book grows into, and right now nothing in the output shows how much of a case's time went to them. I'd like each case to also report the kernel's share of the timed loop's CPU time, in both the text line and the JSON, so a slow run can be put down to faults rather than to the engine.

Today `run_once` builds an `OrderBook`, fills it to the stream's prefill, then times only `run_ops` with `thread_seconds()`, the CPU time of this thread, and returns nanoseconds. `measure` sums that over all streams for each pass, and a generic `median_of` helper divides by the op count, sorts, and takes the middle pass. `print_case` and `json_result` print ns/op and ops/s. Thread CPU time counts user and system time together, so faults that clear fresh pages, and on a VM the host's work to back them, are folded in with the engine's own work and cannot be told apart.

The natural source for the kernel part is `getrusage(RUSAGE_THREAD)`'s `ru_stime`. It is per-thread like the existing clock, so it sits beside it without changing what is measured. I will add a small helper that turns `ru_stime` into seconds. Then `run_once` reads it just before `t0` and again after `t1`, so the prefill's faults stay outside both figures. `run_once` will return a pair of times, the CPU ns and the kernel ns, rather than a bare double. That needs `<sys/resource.h>`. The resolution of `ru_stime` is coarse, microseconds at best and often tick-based in practice. For that reason I will report the kernel share as a mean over all passes and all streams, not a per-pass median. Summing smooths out the tick granularity, and a median of mostly-zero or mostly-one-tick samples would mislead.

That breaks the shape of `median_of`, whose lambda returns one double per pass. I could give it a second output channel, but it has only the one caller. So I will inline the loop into `measure`: collect per-op ns per pass for the median as before, and accumulate kernel ns across everything. The result is total kernel ns divided by ops, then by passes. The median itself is computed exactly as before, so existing figures stay comparable.

`Result` gains a kernel ns/op field defaulting to -1, meaning not measured. Any other place that builds a `Result` without the new field, probably other cases elsewhere in this file, keeps printing exactly as before. `print_case` appends "(kernel X ns/op)" only when the field is non-negative, and `json_result` adds a `kernel_ns_per_op` key under the same condition. The JSON object still closes properly in both branches. The header comment describing the output line gets the optional suffix and an explanation of what it means. Anything that parses these lines with a strict pattern anchored at "M ops/s" at end of line needs a look, since the line can now carry a trailing group.

On edge cases, a kernel figure of exactly zero is valid and must print, which is why the check is `>= 0` rather than `> 0`. The kernel time is a part of the thread CPU time, so it should not exceed the total. But because it is a mean set against a median, a case with one slow pass could show a kernel figure near or above the median, and that is acceptable given what the number is for. `getrusage` failing is unlikely, and the zero-initialised struct would then read as zero.

For a test, I would pin that a `Result` with the default field prints the old line and old JSON unchanged, byte for byte. With a zero or positive value, the suffix and the JSON key should appear in the stated format with one decimal in the text. A run of `measure` should give a kernel figure that is non-negative and no larger than the sum of pass times divided by ops.